SQL Server logons given on the command line choose Windows or SQL Server authentication by accident. The short `auth` key keeps its letter case while `mssql_auth` is lower-cased, so `auth=SERVER` silently means Windows authentication. A user name passed without any auth word also falls back to Windows, and the panel text that batch files carry is not understood reliably. Windows authentication should be used only when it is asked for by name ("windows" or "Windows Authentication", in any case) or when nothing else is given. A user name, or any other word, should mean a SQL Server login.

Today `LoadFromCommandLine` lower-cases and trims `mssql_auth`. When that is empty it takes `auth` trimmed but not lower-cased, and stores the raw word in `Authentication`. The existing test shows the effect: "server" ends up as `auServer`, "SERVER" through the short key ends up as `auWindows`, and the user name is dropped. So the outcome depends on which key was used and on letter case. The stored value is a free-form word rather than one of the two constants that `ReadFromConnection` already produces, and the word is never weighed against whether a user name was supplied.

I want to turn the word into one of the two constants at load time. I read it through `CommandLineValue(params, "mssql_auth", "auth")`, so both keys get the same trimming and long-key precedence, and then lower-case it. "windows", or the lower-cased `WindowsAuthentication` text, selects Windows. Any other non-empty word, or an empty word with a non-empty `Username`, selects `ServerAuthentication`. Only when there is neither a word nor a user name does it fall back to Windows, because there is nothing else to log in with. I rejected a list of recognised server words: anything other than Windows is a login anyway, and an unknown word should not quietly switch to Windows. `Username` is assigned earlier in the function, so it is usable here. `WriteToConnection` probably still needs a look to be sure it maps the `ServerAuthentication` constant to `auServer`.

The logon panel should follow the same idea and start on SQL Server Authentication, with Windows left as the choice a user makes deliberately. The test should be table-driven. It covers a user name with password alone, `auth=SERVER`, the full panel text, "Windows", a lower-case "windows authentication", and a server with nothing else. It checks the `Authentication` option in each case and an empty user name whenever Windows is chosen.